The start-up benchmark measures the editor's main window against a bare Qt window. Its purpose is to show what the editor's own choices cost, so the baseline should have the same outline as the editor. Today the bare window is only a plain widget holding 39 line edits. The editor has a menu bar, with its menus and items, and the baseline has none. The start-up and peak-memory ratios therefore count the price of Qt's menu machinery against the editor. The baseline should match the editor's outline, menus included, and its label in the printed results should say so.

Right now `bareWindow()` builds a plain `QWidget` and parents 39 `QLineEdit`s straight to it. The editor's main window has a menu bar. Creating a `QMenuBar`, its `QMenu`s and their actions loads code and allocates memory that any Qt program with menus pays for. The baseline skips all of that, so the "editor / bare" ratios for start-up and peak memory come out worse than the editor's own design decisions justify. Those ratios are checked against aims of 1.15x and 1.2x. I want the baseline to be the cheapest honest Qt version of the same shape, not a smaller one.

I'll make the bare window a `QMainWindow` and fill its `menuBar()` with the same number of menus and items as the editor: two menus, holding 4 and 1 items. I'll confirm those counts against the editor's design before relying on them. The titles and item texts can stay generic, since only the count matters and nothing is set from a design. A `QMainWindow` wants its content in a central widget, so the line edits go on a plain client `QWidget` set with `setCentralWidget`, keeping their geometry. I could add a `QMenuBar` to the existing `QWidget` by hand, but the editor is a main window, and `QMainWindow` is the shape it actually has, so matching it is more faithful. The return type can stay `std::unique_ptr<QWidget>`, because `QMainWindow` is a `QWidget`.

A few other things follow. The printed label should become "bare Qt window, menus, 39 line edits" so the figures explain themselves. The header comment should describe the new baseline. I need `<QMainWindow>` and `<QMenuBar>` included. This change makes the baseline slightly heavier, so the ratios will fall a little. That is the point: the work on the editor side is meant to lower the editor's own cost, such as skipping image-plugin probing with the artwork reader and settling the label font family once. It is not meant to flatter the comparison.

To check it, run under Xvfb and confirm that the bare child still shows a window and exits normally. The menu bar should appear with the right number of menus, and the line edits should sit inside the central area rather than under the menu bar.